When a capture in a series fails because the target folder does not exist, the core capture program deals with the file layer's error message itself, and no caller can find out about it. Instead, the failure and its message should go to whichever front end shows them, and the core should show no dialog of its own.

Today, shooting into a folder that is missing makes CaptureProgram::shoot() return false, stores nothing, and sends nothing over FTP. The test covers this by pointing CurrentFileName at a path under "gone/". The file layer's complaint is probably raised as a dialog from inside the core, and the test works around that by scripting the answer through ScopedScriptedDialogs. That ties the capture core to UI. The message should instead leave the core as data, so that a GUI, a headless run or a test can decide what to do with it.

I plan to give CaptureProgram a fileFailed signal that carries a FileResult. FileResult has to be registered as a metatype so that QSignalSpy can hold it and value<FileResult>() works. The failure path should emit the signal once and stop calling the dialog service. The test should pin down three things. First, exactly one emission per failed shot. Second, a non-empty message. Third, no requests recorded on the scripted dialogs. The sent count should stay at 2. Any existing callers probably need to connect to the new signal.